The UI sources are being sorted into subfolders for dialogs, document and views. The HEMT walkthrough test still includes the old flat header paths, so it no longer builds. It also keeps its own copy of the menu command ids as bare numbers, such as 57601 and 32771, and its own helper for finding a named child control. The other dialog tests have since moved to a shared test support header. The walkthrough should build against the new layout and use the same command ids and helpers as the application and the other tests, so the copies cannot silently drift apart.

The walkthrough drives the main frame through its menu commands. It finds each command with frame_->action(id), and the ids come from a block of constexpr ints at the top of the test: fileOpen = 57601, fileSaveAs = 57604, layersNew = 32771 and so on. These numbers match the CommandId enum in the frame's source. That enum sits in an anonymous namespace, so the test cannot reach it and has to repeat the values. If anyone renumbers a command, the test keeps compiling and then triggers the wrong action or gets a null one.

The same command ids are being taken out of the frame's anonymous namespace, probably into the frame's header, so other code can use them by name. Once they are visible, the test's block of numbers should go. The calls become frame_->action(idSetupSolverProperties), action(idMaterialsOpen), action(idFileSaveAs) and so on. That gives one source for the numbers. I still need to confirm the header declares every id the test uses: file open and save-as, layers new, insert and contacts, materials setup and open, and setup Schroedinger, substrate and solver properties.

The includes follow the new folders. The app and document headers now live under ui/document. The layer view and main frame now live under ui/views. The old dialog_test_support.h becomes test_support.h, and the dialog tests already include it, along with its childNamed and shown helpers. The local child template does the same job as childNamed, so it goes, and enter() calls childNamed<QWidget> instead. The double-click check reads the two number fields with shown(dialog, ...). It reads the material box and the composition label through childNamed with the widget type.

That creates a name clash. The lambda in the double-click step captures a QStringList called shown, which would hide the helper function inside the very lambda that needs it. I am renaming the list to opened. That also describes it well: it holds what the dialog shows when it opens, and it is compared against "250", "5", "AlGaN" and the composition text.

Some trimming of includes comes with this. QLineEdit, QPushButton, functional, utility and vector are dropped. However, enter() still casts to QLineEdit, and the fill calls still take a callback. So I need to check that test_support.h brings in the line edit and button classes and std::function before I rely on that, or else keep those includes. The values table in worstDifference only gets its layout changed. Its tolerances and floors (1.0 for edges, 1e-300 for densities) stay exactly as they are.

No test behaviour should change. The walkthrough should still build the two-layer stack and list the same two lines in the layer view. It should still save a file that is byte-for-byte equal to examples/hemt/hemt.tvn and reopen it to the example's values. The guard that matters most is already there: if a named id pointed at a different command than the old number did, the materials comparison, the layer listing or the file comparison would fail. It is still worth checking that every action lookup returns a non-null action, because a missing id would otherwise crash instead of failing cleanly.